The headless harvester writes only status texts to stderr while a run goes, so a long run gives no sense of how far along it is. We want a single progress line on stderr that updates in place on a terminal, with status texts and the front end's own messages still printed in full above it. A run should read cleanly: no progress remnants mixed into real lines, and no leftover line when the run ends.

StderrView today writes every status and notice straight to std::cerr followed by std::endl, under its mutex. That is fine for plain lines. But once the main loop starts redrawing a progress line with a carriage return and no newline, any status or notice coming from an engine thread would land at the end of that half-drawn line, and nothing would remove the line when the run finishes. So I keep the progress state inside the view, guarded by the same mutex, instead of letting the caller write to cerr on its own. ShowProgress goes back to the start of the line, writes the text, erases what is left of the old, longer line with ESC [K, flushes, and sets progressShown_. Every ordinary line goes through one private WriteLine, which first clears a shown progress line and then prints. EndProgress clears it for good. Clearing when nothing is shown does nothing, so EndProgress is harmless after a run that never drew progress.

The front end also needs its own messages, such as the interrupt notes, to go through this path. That is why there is a public Note taking UTF-8 text, where ShowStatus and ShowNotice take GBK. WriteLine and ClearProgress assume the lock is already held and must not lock again. A test should check that a status arriving while progress is shown starts on a cleared line, and that EndProgress leaves no escape codes behind when no progress was ever shown.